The zuvtool messages do not say which subcommand produced them. Both `config write` and `config show` start their messages with "zuvtool config:", so a user can't tell which one spoke. A usage error such as a switch-off that does not come after the switch-on prints only the problem, with no usage line. Other subcommands, like compare, each handle their arguments and complaints in their own way. Every message should name the full subcommand, for example "zuvtool config write:" or "zuvtool config show:". Usage errors should print the usage line, so all subcommands behave the same way.

Today `config write` and `config show` share a bare "zuvtool config:" prefix. This holds for hard failures, for the warning about a switch-on in the past, for the note about kept commands, for the refusal of an oversized file and for `show`'s "is empty" message. The switch-off check exits with 64 and writes nothing, but its stderr is a single line naming the problem. Compare shows the pattern behind this. It has its own `CompareUsage` helper that prints "zuvtool compare: <problem>" and then its own usage line, and it walks the argument list by hand. Each subcommand reinvents how it parses and how it complains, so prefixes and usage output drift apart.

Patching strings in each subcommand would fix the symptom and leave the drift in place. Instead I want the shared `ZuvArgs` object to carry the full command path and do the reporting. Compare then asks it for `Arguments()`, `Value`, `Values` and `Has`, and reports a bad value through `args.Fail(...)`. `Fail` prints the prefixed problem followed by the subcommand's usage and returns the usage exit code. Config's usage errors go through the same call, so its messages pick up "config write" or "config show" without any string being assembled there. Positional counts and unknown options then fail the same way everywhere.

Compare's expectations move with it. A third recording now reports "unexpected argument" instead of "two recordings at a time". An unsupported language now produces a message that names "--lang" rather than "unknown language". I need to confirm that the shared parser's wording really contains those fragments. The cases checked before any file is loaded must still end in "usage" with exit 64.

The warning path needs care. A switch-on in the past is still written and still exits 0, and its message must carry the new prefix without a usage line appended. The same goes for the kept-commands note, the refusal of the 50000000-byte file (exit 1, file unchanged, no other files left in the directory) and `show`'s empty-file message. Only real usage errors get the usage text. So I probably need two entry points: one that just prefixes a message and one that also prints usage.

The config tests change accordingly. The switch-off case can no longer compare stderr exactly, because the usage text follows the problem and I don't want the test tied to its exact wording. It should check that stderr starts with "zuvtool config write: The switch-off (…) must come after the switch-on (2026-12-20T00:00:00).\nusage:". It should stream `run.err` on failure so a mismatch is readable. It must still assert exit code 64 and that no file exists, for every bad switch-off value. The other config tests keep exact comparisons with only the prefix updated. That pins down that warnings and notes don't grow a usage line.

Beyond these tests, I still need to look at the other subcommands that print their own prefix. Anything that still formats "zuvtool config:" or calls a private usage helper should move to the shared reporting, or the inconsistency will just shift elsewhere.